When two copies of the program cannot see each other's runtime folder, both start on the same data folder and both run. This happens with two logins sharing one folder of calendars, or with no runtime folder at all. The later copy can then write back calendars older than the ones the first copy saved. The later copy should explain in a box why it does not run, and end without writing anything. Any box shown at start-up, including one for an unreadable settings file or calendar, must not hold up a logout: the termination signal closes it and the program exits cleanly.

The single-instance check today works through the runtime folder. A later copy finds the first one there and hands over to it. The existing tests cover this: a normal second start, not waiting on other programs in the folder, and refusing a runtime folder that is not the user's alone. All of that assumes both copies share a runtime folder. Two logins have different ones, and with XDG_RUNTIME_DIR unset there may be none to share. Then nothing stops a second copy from loading the calendars and later saving its stale view over the first copy's work.

The runtime folder cannot be the thing both copies meet at, because it is tied to a login. The one thing two such copies always share is the data folder. So I want a lock there, a `.hibisi.lock` held through QLockFile for as long as a copy runs. QLockFile records the holder's pid, which lets the test check who owns it through getLockInfo, and it handles a stale lock left by a crash. A lock in the runtime folder alone would not close the gap, and an ad hoc marker file would not clear itself after a crash. The data folder is also now made readable only by its owner, which fits a lock living there, though that part is a separate concern.

The later copy must not end silently. It shows a box saying why, and that box stays until it is answered. The same goes for start-up boxes raised when the settings file or a calendar cannot be read. None of these may block the end of a session. The SIGTERM handling therefore has to reach modal boxes shown before the main window exists, close them, and exit normally with code 0. I still need to check that the termination handler is installed early enough to cover these paths, and that leaving from inside a start-up box writes nothing.

There are edge cases. With "another runtime folder", the test's own runtime folder has to be owner-only, or the existing untrusted-folder check would treat it differently; so the test sets it to read, write and execute for the owner before using it. With "no runtime folder", XDG_RUNTIME_DIR is removed and TMPDIR points to a fresh temporary folder. The second copy must leave the first copy's lock alone. When the first copy ends, the lock file must be gone, not left behind.

For the tests, the first new case starts a copy and waits until the folder lock names its pid and it catches termination. It then starts a second copy with the other environment and checks that it is still running a moment later, which means the box is up. It sends SIGTERM and expects exit code 0. It then checks that the folder contents are unchanged, that the lock still names the first pid, and that the first copy ends as a first instance and removes the lock file.

The second case makes a directory where hibisi.ini or a calendar file would go. It waits until the program catches termination and is still running with its box up, then kills it. It expects a normal exit with code 0, and the directory is still a directory, so nothing was written over it. That check needs QFileInfo, so the test includes it.